Saving a project behaves differently depending on how the save is reached. Save, Save as, and the Yes of the "save changes?" question each decide on their own when to ask before writing over a file. The question's path keeps its own copy of the replace question, its error message and its bookkeeping. None of these paths looks again if the file changes between the answer and the write. I want all three to ask the same questions, keep the file on No or Escape, and report failures the same way, so a user's file is never overwritten unexpectedly.

Today `AskSaveChanges` shows the save dialog and then does the whole write inline. It asks `TheFileSIsAlready` through `LocalizedMessageDlg` with default 0 when the chosen file exists. It calls `SaveProject` and, on failure, shows the exception text or a `FileSaveFailed` fallback. On success it clears the modified flag and calls `NoteProjectFile`. `SaveProjectTo` has a second, different version of this. With `askBeforeReplacing` it asks only about existence. Otherwise it asks `SaveOverChangedFile` (default No) when `ProjectFileChangedElsewhere` says the noted file changed. `ProjectFileChangedElsewhere` compares `target.toStdString()` against the noted path, which is probably a different conversion from the one the store uses. Neither version looks again between the answer and the write.

I'll move everything into a single write that returns whether it wrote the file. `SaveProjectTo` wraps it with the caption, status bar and recent-files updates. `AskSaveChanges` calls it directly with `chosen` set, because a file picked in a dialog is the case where existence matters. On success `AskSaveChanges` still disables `actSaveProject` and returns true. Patching each path separately would just keep the behaviour drifting apart. The new questions may name more than one value, so I'm adding a `FormatText` overload that fills its placeholders in order through `WideFormat`. It falls back to the raw text if formatting fails.

Tests should pin these cases down on the Yes path:
- an existing chosen file is asked about, with No as the default, and No returns false and leaves the file untouched;
- a file that changes after the answer is asked about again;
- a target folder that is gone produces a message and nothing is written;
- a failed write reports its error, leaves the project modified, and does not disable `actSaveProject`.